The job dialogs that open for the reorder and zip commands are not reliably usable with a screen reader. Some fields may be read without a name. The two progress bars should each be announced by their own visible caption, "Rom Progress:" for the first and "Total Progress:" for the second, and should report their current value. Blind users running a long job need to hear what each bar measures and how far along it is. This should hold for both commands and be guarded by tests so it cannot quietly regress.

The job tests already drive each command through the `watch` hook, which hands me the live `JobDialog` while the job is running. That lets me inspect the dialog's accessibility tree as a screen reader would see it. The shared helper in tests/support/accessible_controls.h gives me `unnamedControls`, which the main-window tests also use, so I can reuse the same notion of "unnamed" here instead of writing a check just for this file.

Reorder and zip probably share the dialog layout and differ only in their control ids, which `idsFor` resolves. So I write one parameterized test over the two command ids, 40009 and 40017, rather than two near-copies. For each bar I query its `QAccessibleInterface` and require a value interface, so the progress is readable. I gather the names of its Label relations and check that the bar's accessible name equals the last label gathered. Comparing against the relation, and not a hard-coded string inside the lambda, means the name and the visible caption cannot drift apart. Afterwards I assert the collected labels in order.

Several edge cases need care. If the dialog never appears, the lambda never runs, so I seed `unnamed` with a sentinel string and the test fails loudly instead of passing with nothing checked. The ROM has to need work, so I make it a byteswapped 1 MiB image. Otherwise the job might finish without showing the dialog, or without the bars being meaningful. I join the unnamed list into one string so a failure names every offending control at once. On the production side, the dialog probably has to attach label relations (buddies) to each bar and give any other bare controls a name. That still needs a look in the dialog code.